The signal generator window needs to come up in English when the application is started in English mode. Its type list entries and its buttons should read in English, and its help button should still open the generator section of the help page. Today no test holds the generator form to this, so English users could get Portuguese text without anyone noticing.

The generator form tests run under AppTest, which probably starts in the default Portuguese mode. Nothing checks what the window looks like when the interface language is English. Other forms, such as the calculation block, switch their captions when they are activated once project().sim.language is English. The generator is a permanent window, though, and is probably built once at start-up. So I want a fixture that passes Language::English to the AppTest constructor rather than flipping the language at runtime. I'll check that AppTest takes a language argument and that the generator form reads the language when it is built.

The test opens the window through Menu("Configurao1") and looks it up with PermanentWindow::Generator. It checks that combo index 5 of M81Tipo reads "Sinusoidal signal", that Button1 reads "Refresh" and that SairButton reads "Exit". Clicking SpeedButton1 should record exactly one web address, ending in "/?page_id=70/#gerador_sinais". That last check shows the help anchor is still "#gerador_sinais" in English mode.